The indicator and overlay show flags are listed by hand in several places. These are the command toggles with their check marks, the kind-to-flag lookup, the indicator row table, and the save/restore around picture commands in RunVurn. The copies can drift apart when a flag is added or reordered. Keep one authoritative list of every view flag and its command, and have all of these places use it, with no change in behaviour.

Right now RunVurn builds its own local array of thirteen pointers to save the view before applying picture commands. It holds the eight lower-pane flags, the four overlays and DekiHabaRitu, and it copies the array back when commands ran. The command module keeps separate indicator and overlay toggle tables and registers twelve check marks one by one. ShihyoFlag has its own static array, and ShihyoTable carries flag pointers as well. I am adding one table next to the flag declarations, ViewFlags, sized by VIEW_FLAG_COUNT (VIEW_SHIHYO_MAX plus 4). Each entry pairs the flag pointer with its command id and its kind: 1 to 8 for a pane, 0 for an overlay. The panes come first in kind order, so ShihyoFlag can index kind minus 1. ShihyoTable drops its pointers and goes through ShihyoFlag. The toggles and the check marks walk the table, and the check marks use an index sequence because each needs a distinct plain function.

DekiHabaRitu is not a view flag with a command, so it does not belong in the table. In RunVurn I save it separately as saved_share and restore it next to the flags, so the saved set stays the same as before. A test should check that after RunVurn applies picture commands, every pane and overlay flag, DekiHabaRitu and the ViewShihyo list are back to their settings values. It should also check that the check marks and toggles still follow each flag, and that BackToVolume clears only the kinds 1 to 8 through the table.